When a gate fires, its pre-apply walk already lets a loader that switched its page walk the newly loaded page, so that anything inside that page can react to the gate element too. A tab panel gets no such treatment. If a gate element names a tab panel's page and the panel changes to it, nothing inside the page now shown is asked to switch. Nested tab panels, for example, stay on their old pages. Tab panels should follow the same rule as loaders: one that changes its page walks that page before the apply walk runs.

In `XGate::PreApplyProc` the only follow-up walk comes after `AsLoader(obj)` succeeds and `DoSwitch(walk.element)` reports a switch. In that case it calls `RunPreApplyWalk(loader, walk.element, walk.trigger, false)`. Any other object is visited once and passed over. A tab panel is not a loader, so when it turns to a new page in response to the element, the objects on that page never see the element in this phase.

I want the flow code to reach the tab panel without depending on its concrete class, so I'll add a contract, `TabPanelSwitchPage`, taking the `XElement*` and returning the `XDO*` of the page the panel changed to. It returns null when the page stays, or when the new page has no object. In `PreApplyProc`, once the loader branch does not apply, I check whether the object's IXO key is "TabPanel", using `plat::EqualsNoCase`. Then I fetch the method through a static `orvo::ContractMethod`. If a page comes back, I run the same pre-apply walk over it. A panel that doesn't provide the method simply yields nothing, and a null page means no extra walk. The real tab panel class still needs to provide this contract, and that needs a look.

The test lives in the gate tests and uses a fake panel registered under the "TabPanel" key and unregistered afterwards. The fake logs every time it is asked and turns to its first child only when the element's "tab" value equals its own name. It turns at most once, so a walk that comes back to it cannot turn it again. The page has an outer panel whose page holds an inner panel, plus a panel elsewhere. The output gate sends tab = "outer".

The test should pin down two things. First, the inner panel is asked twice, once in the normal walk and once in the walk of the page the outer panel turned to, while the panel elsewhere is asked once. The expected log sequence is inner, elsewhere, outer, inner. Second, the apply walk still runs afterwards, so the input gate's linked probe receives "outer".